The signed-in user's ID is held in a narrower integer than the IDs the database hands out. Users are created and looked up with 64-bit IDs, but the current user is built from a 16-bit value, so every caller has to truncate. Once an ID no longer fits, the current user would quietly point at a different row, and every check that compares against it would be wrong. The signed-in user should carry its full ID.

Today the user screen tests build the current user with `core::setCurrentUser({qint16(adminId), "Admin", "admin"})`, and the same happens for Otto and Dana, even though `addUser` returns a `qint64`. The permission and main menu tests do the same through `CurrentUser{qint16(id), ...}`. The casts are probably there because the ID member of `CurrentUser` is a 16-bit type, so brace-initialising it from a `qint64` would be a narrowing error. They get the tests to compile and hide the mismatch. Code that compares the current user's ID with a 64-bit one, such as the user form's rule that nobody deletes themselves, which reads the selected ID with `toLongLong()`, would then compare a truncated value against the real one. For small test IDs this never shows, but an ID past the 16-bit range would wrap around.

The fix I intend is to widen the ID in `CurrentUser` to `qint64` rather than keep narrowing at every call site. I still need to check the struct's definition and every producer and consumer of it, such as login, permission checks and the user form. Anything that stores or passes the ID in a `qint16` has to move too, or the truncation just shifts somewhere else. With the type widened, the casts in the tests are dead weight. They would also hide any future truncation, so I am dropping them and passing the 64-bit IDs straight in. The existing tests for self-deletion, restricted mode and admin permission checks should keep passing unchanged with the full IDs. A test that uses an ID beyond the 16-bit range would pin the fix down directly.